The helper that quotes a name as a SQL identifier, wrapping it in backticks and doubling any backtick inside, exists as identical private copies in at least two places: this file's anonymous helpers and the query-building code. Both copies have to be kept in step by hand, and any new code that builds SQL text would need yet another copy. I want one shared identifier-quoting routine in the database layer, next to the connection, with every current user calling it. The generated SQL must stay byte-for-byte the same.

Right now this file defines its own `identifier(std::string_view)` that returns the name in backticks with inner backticks doubled. The `Chunk` class uses it to quote column names from `appFields[i].orgName` in the key `where` clause built with `<=>`, in the column list of the multi-row `insert into ... values`, and in the `set` list of updates. It also quotes the database, table, column and first primary-key name in the "done" marker update, which is built with `m.con.literal`. The query code has a byte-identical copy in its own anonymous namespace. Nothing is broken, but the duplication invites drift. This also ties in with the connection's promise that sql_mode never contains ANSI_QUOTES, so backticks are the right quoting for both the app and the external connection.

I'm moving one definition into the `db` namespace, implemented next to `ColumnMap` and `Connection::MysqlCloser`, and declaring it in the header just before `Connection`, with a short comment about doubled backticks. Then I delete both local copies and call `db::identifier` explicitly here. I write the qualified name rather than add a using-declaration, so it's clear at each call site that the quoting comes from the db layer, alongside `con.literal`. Another option is to make it a `Connection` member, like `literal`. But identifier quoting needs no connection state, unlike string escaping, so a free function fits better. The query file probably sits inside `db` already and can call it unqualified, though that still needs a look.

The behaviour must not change. The body is copied verbatim, so empty names still come out as two backticks and a lone backtick becomes four. I should also check that no other translation unit keeps a local `identifier` that would now clash or shadow the shared one. A small test should pin down the plain case, an embedded backtick, and the empty string. It would also help to compare a generated update or insert statement before and after the move.